The toolkit's own standard dialogs and buttons (file pickers, message-box buttons and the like) always appear in English, even when the user's system uses another language. They should follow the system locale wherever the toolkit's translations are installed, so the whole interface reads consistently.

Right now main creates the QApplication and goes straight on to reading the decimal separator and applying the palette. No translator is ever installed, so every string that comes from Qt itself falls back to its built-in English. The program's own texts are written in Russian directly, so they need no translation step. Only Qt's catalogue is missing. I will create a QTranslator on the stack next to the application in main, so it outlives the event loop. I will load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath), with "_" as the prefix, and install it only if the load succeeds.

If the catalogue is missing, as on minimal installs or with an English locale, nothing changes and startup continues quietly. This needs the QLibraryInfo, QLocale and QTranslator headers. The simplest check is a run under a Russian or German locale, confirming that a standard dialog's buttons appear translated. Under a locale with no catalogue, the program should still start normally.